The lookup combo box's drop-down list is sized wrong. With a short list the last row can be cut off. With a long list the scroll bar covers the right-hand column, and a horizontal scroll bar may appear. The drop-down should show every row whole when the list is short. A long list should show twelve whole rows, with the vertical scroll bar beside the columns and no horizontal bar.

In LookupComboBox::dropDown the popup size is guessed. The width is a flat 2 plus the view's frame plus the visible column widths. The height is a flat 2 plus the view's frame, the header height, and the row count (capped at 12) times the vertical header's defaultSectionSize. That guess misses several things. It ignores the popup's own frame and the contents margins of its layout, which surround the view. Rows after resizeColumnsToContents may not match defaultSectionSize. When the list has more than twelve rows, nothing makes room for the vertical scroll bar, so it steals width from the columns and can push a horizontal bar into view.

I will count the popup's frameWidth and its layout margins on both axes. I will add up the real rowHeight of each shown row. When rowCount exceeds the shown rows, I will add the vertical scroll bar's sizeHint width. Using the real rows is better than trusting defaultSectionSize, because the row heights are what actually decide what fits. The test needs QScrollBar. It should build a short list and one with twenty extra rows, drop each down, and check three things: the viewport reaches the bottom of the last whole row, no horizontal bar shows, and the vertical bar shows exactly when there are more than twelve rows.